Lossless conversion of a transparent picture, such as an RGBA PNG, to PDF flattens it over white and loses its alpha. The page should keep the picture's stored colour under a soft mask made from its alpha. Drawn over white, it should then match the picture mixed with white by its alpha, within rounding.

Today the decoders hand out only 24-bit colour. RgbaOverWhite mixes straight or premultiplied RGBA onto white, so the transparency is already gone by the time the PDF writer sees the picture. To produce a soft mask, a decoder that reports it has alpha needs to return the colour as stored, straight and not composited, plus a separate Width x Height alpha plane, row by row. The PNG decoder can ask libpng for PNG_FORMAT_RGBA with no padding. The part of that work shared by all decoders is splitting packed RGBA into a TBitmap24 and an alpha vector, so I am adding a small helper next to RgbaOverWhite here.

The helper sizes Alpha itself and assumes Bitmap already has the pixels' size. It writes each row through Bitmap.Row(y), because the bitmap's row bytes may differ from Width * 3, while the input rows are tightly packed. The flate preparation then turns the alpha upright the same way as the colour. It writes a mask only when some alpha value is below 255. The test should draw the PDF and compare it, within 1, with the colour laid over white by alpha.